Matching can run for hours on a rule whose utilities form a chain, where each level asks the next utility twice and between the two asks does a search that evaluates another utility under bound values (a `$$$A` list of hundreds of nodes). The memory for outcomes under bound values is capped. Those searches fill it, so a utility's outcome is lost and evaluated again with everything beneath it. The work doubles at every level. A utility evaluated once in a match should not be evaluated again in that match, whatever its bound values.

Today MatchScope keeps every outcome whose key has a nonzero `bound` in `bound_memo_`. Each entry counts its weight as one plus the words of its bound values. When `bound_weight_` plus a new weight would pass `kBoundMemoWeight` (2^18), what is kept is dropped and remembering starts over. That is fine for search outcomes: a search repeated costs only itself. A utility outcome is different, because a utility asks other utilities. Once one is dropped, re-evaluating it re-runs its whole subtree. In a chain where each level asks the next utility twice, with a search in between that stores enough bound outcomes to pass the cap, the second ask always misses. Every level then doubles the work.

I'll keep utility outcomes under bound values in a separate map, `bound_utilities_`, for the whole match and never drop them by weight. This matches how the match's table already keeps every other utility evaluation: one outcome per evaluation made, so memory grows only with evaluations actually done. Raising the cap or weighting utilities differently would only push the threshold out. `remember` sends keys with `what == MemoWhat::Utility` and a nonzero `bound` to the new map. `recall` looks in whichever map fits the key's kind and keeps the existing check that the stored values equal the given ones, so two keys whose digests collide still miss. The reset at the end of a match has to clear the new map. `kept_outcomes` has to count it, otherwise tests on kept counts would understate what is held.

The test builds an array of 600 ones and a 7. Each chain level asks `U(i+1)`, then runs a `has` search that evaluates `W` under `$$$A`, then asks `U(i+1)` again. A short chain of 4 levels must agree with the reference matcher, node and environment both. A scan over 24 levels must finish and find the array; before this fix it takes hours.